The tool can write its results over the files it is working with. A checksum list, log, or /C: file can land on the file being verified, on a list being read, or on a file that is not a list at all. Runs should refuse to overwrite a file they read or a non-list file. Their own outputs should not be hashed. The user should be told clearly which file was left alone and why.

Right now SetUpLists only asks CheckOutputFileSimple whether an existing list may be overwritten. If the answer is no, it prints SpecifyCorrectListPath and terminates. Nothing checks whether listPath, LogPath or ChangedListPath names the single source file or one of the lists being loaded. Nothing checks whether the target is a checksum list at all. The scan may also hash the run's own list, log, /C: file or a partial list. The fix touches several places: the list setup, log opening, the verify loaders and a pass that masks outputs before reading. All of them need short, uniform reasons to print.

This header holds the message texts, so I add four of them: NotAListLeftAlone, NotALogLeftAlone, OutputIsAnInput and NothingReadForList. Each one is followed by the path on its own line, which ReportUnwritten prints. I keep them beside CantWriteOutput so the wording stays consistent. NotALogLeftAlone and NothingReadForList are probably for the log-opening and list-saving code, which still needs a look. Tests should check that a list path equal to the source file stops the run with OutputIsAnInput. They should also check that a foreign file is left untouched with NotAListLeftAlone.